The single-operation path and the multi-step programming path each carry their own copy of two pieces of logic. One is the setup that follows the command queue for a step: byte progress, the serial number, the order of the wait's check, and the progress line. The other is the handling of a failed verdict: the verify address, the mismatch details, and finishing the run. The copies are already identical, and they will drift the first time someone edits only one. I want one shared version of each, with behaviour, output and JSON facts left exactly as they are.

Today `RunOperation` and `QueueMemoryStep` do the same thing after starting `bytes_`. They hook `bytes_.on_change` to `FollowQueue`. They have `serial_` follow the queue when a serial number applies. They remove and re-add `answer_check_` so the wait's check listens last. When `show_progress_` is set, they begin the progress line and push an initial update. Only two things differ. The title is `OperationName(OperationOf(options_))` in one and `ProgramStepTitle(step)` in the other. The condition for serial following is `serial_` being present in one and `numbered` in the other. `AfterOperation` and `AfterProgramStep` likewise share a block. It records `address`/`address_hex` when the verdict has a verify address. It attaches `mismatches` and finishes with the mismatch text on a verify mismatch with details. Otherwise it finishes with the status and message on any non-OK status.

I'll pull each copy into a member of `PortRun`. `FollowStep(title, numbered)` takes the two points of difference as parameters. `RunOperation` passes `serial_.has_value()`, which keeps its current condition. `QueueMemoryStep` passes its own `numbered`. `bytes_.Start` stays at the call sites, because `QueueMemoryStep` starts it on one of two branches and that choice isn't mine to fold in. The comment about the wait's check ordering moves with the code, since the ordering is the point of the remove-then-add.

For the failure path I want a function that can end the run and tell the caller it did, so each caller can return right away. That gives `bool FinishedByFailure(const RunVerdict&)`. The old code called `p.last_mismatch()` on a local `p`. In the shared function I'll go through `programmer().last_mismatch()`, and I need to confirm that accessor returns the same object `p` refers to in both callers. I'll fetch the optional once by reference instead of calling twice. The `result` fact that `AfterOperation` adds before this block stays in the caller, because `AfterProgramStep` never added it. The signature check after the failure handling in `AfterProgramStep` also stays where it is.

The edge cases are ordering and fallthrough. The address facts must be recorded before either Finish call, even when the status is OK, as they were. A verify mismatch without details must still fall to the generic non-OK Finish. An OK verdict must return false so the callers continue to their switch or their next step. For the progress update, the elapsed time is read after `Begin`, just as before. The header needs both declarations next to the existing `FollowQueue` and `AfterOperation`.

Tests should pin the observable output on both paths. On a verify mismatch, the JSON carries `address`, `address_hex` and `mismatches`, and the text shows the mismatch under the error. A non-mismatch failure exits with its status and no mismatch section. A successful run carries on to its saves and reports. With progress enabled, each program step's line carries its step title, and the operation's line carries the operation name. The serial number still advances only on numbered steps.